On the hole page, clicking the plate between holes, or a hole cut off by the picture's border, today enters a bogus row into the hole table and changes its sums. Such clicks should be refused with a warning, and the table and picture should stay as they were. Clicks should also keep measuring holes after Analyse is pressed, and Settings OK should not scroll the hole picture back to the top.

AnalyseBiggestDot picks the largest bright region that is smaller than the background, and it writes that background cut-off as a bare 200000 pixels. The click handler now needs the same idea of "too large to be a hole" to reject a click on the plate. So I want the cut-off to be one shared constant in a header, HoleBackgroundPixels, used both here and in the new check, so the two cannot drift apart. I could copy the literal into the click code, but then the two would have to be kept in step by hand. The comparison stays a strict less-than, so which regions count as the background does not change.

I am adding an include for the new header in this file. The click check itself, HoleClickProblem, lives elsewhere, as do the Analyse branch for the hole page and the fix that keeps the scroll position. Tests should check that a click on the plate warns with "far larger than a hole" and that a click on a hole at the border warns with "touches the picture's border", both leaving the table, sums and picture untouched. They should also check that a click after Analyse still adds a hole.